A couple of source files no longer match the project's formatter output. The UTF-8 to UTF-16 path conversion file has a wrapped table initializer and a wrapped `if` that the formatter lays out differently, and a callbacks file has an over-long line. Their layout should match the formatter, with no change in behaviour, so later formatting runs stay quiet and reviews only show real edits.

In `Utf16Path`, the `Sequences` table is split after its third entry, with a continuation aligned under the opening brace. The length check before `NotUTF8NR()` is wrapped so that the call sits on its own line. Both lines probably fit within the configured column limit in a layout other than the one they have. The formatter would probably put the whole table as one line inside a broken brace, and join the `if` onto a single line. Elsewhere, `StoreRefusal` in the callbacks code has a return line that runs past the limit. It needs breaking after the opening parenthesis of the outer call.

I am applying exactly what the formatter produces rather than picking a layout by hand, so the next formatter run is a no-op. Nothing semantic changes. The table keeps its four entries with the same lead bytes, masks, continuation counts and smallest values. The bounds check is still `utf8.size() - at <= continuations`, and it still throws through `NotUTF8NR`. No new test is needed. The existing conversion and refusal tests should pass unchanged, and a formatter check over these files should report no differences.